Two list views each keep their own private copy of the same helper, which stretches a themed image to fill a rectangle. Any fix to how themed backgrounds are drawn has to be made twice and can drift. Rows, headers and bars should draw their backgrounds through one shared routine and look exactly as they do now.

In SelectableListView, an anonymous-namespace DrawStretched looks up a bitmap with GetThemedImage. It returns early if the lookup fails or the image has zero or negative width or height. Otherwise it calls DrawBitmapRectToRect to scale the whole source onto the target rect with filtering off. The category list file has the same function word for word, used for item rows, "topbar_bg" headers and "contact_bar_bg" bars. Keeping both copies invites divergence, so I'll move it into one shared helper, DrawThemedImageStretched, and call that from every site.

The shared helper has to keep the current behaviour exactly: a silent no-op for a missing or empty image, a full-source stretch, and no filtering. It probably belongs next to GetThemedImage, and I still need to confirm both files include that header. Nothing else in PaintRow changes. A test should pin the no-op for an unknown name and the stretched drawing into the given rect.